Books that come as a disc image cannot be served from the image itself today. Only the interface pack and the disc's folders on the host are asked for files. So the image has to be unpacked, or files copied out of it, before pages, pictures, the bundle (Zaz.dhl) and the pack can be read. The image should count as the disc, asked after the pack and before the host folders, with large files like the bundle read in place, a range at a time.

Today TBookFiles holds a pack pointer and its own TDiscFolder. Has, Read and List ask the pack, then the folder, and the first container that holds a file decides. TReadBin::OpenBundle resolves the bundle's host path through FileAccess and opens it with fopen. ReadBytes fopens that host path again for each entry. OpenPack and ReadDescription also insist on a host file. An image container therefore has nowhere to plug in. Worse, anything that asks FileAccess for a host path would pull the file out of the image.

I'll give TBookFiles a second non-owned slot for the image, ordered pack, image, folders, and use it in Has, Read and List. The bundle reader works on a FILE* with seeks and reads. So IBookFiles needs a size query and a ranged read: SizeOf, and ReadPart with an offset and a count. The defaults read the whole file and cut it, so existing containers keep working. An image container can override them to stay cheap. ReadBin then wraps the image in a fopencookie stream, so the fseek/ftell/fread code stays as it is. The pack is smaller, so it is simply read whole from the image and built from bytes.

Edge cases in ReadPart: the offset past the end, and offset plus count overflowing. I compare count against size minus offset rather than adding the two. A zero count at exactly the end is fine. The cookie read has to clamp to the remaining bytes and return 0 at the end. The cookie seek must reject a position that lands below zero. The test should pin the size and absence, an exact slice, an empty read at the end, a read that runs one past the end, and an offset near the maximum 64-bit value.